Command arguments that give the same key twice get no per-argument handling. A repeated key should not let a command quietly act on one of two conflicting values. It also should not sink a whole call over a part the command never looks at. When a command reads an argument that holds a repeated key, or that is itself repeated, that read should fail with the usual invalid-arguments message naming the duplicate key. Repeats elsewhere should be ignored.

Right now the `Args` constructor calls `parse_json(json_text)` without a duplicate-key rule of its own. So whatever `parse_json` does by default decides the outcome for every command. It also decides before anyone knows which keys the command will actually read. `required` and `optional` only check `parse_error()` and then look the key up, so after a successful parse they never learn that a key was repeated.

I'll pass `parse_json` a rule that never fails the parse (it returns false) and only records each repeat in `repeats_`. Each record pairs the argument the repeat belongs to with the repeated key. For a top-level repeat `where` is empty and the argument is the key itself. Otherwise it is `where.front()`, the top-level argument the repeat sits inside, however deep. Then `repeat_in(key)` returns "duplicate key `k`" for the first recorded repeat under that argument, or an empty string. Both `required` and `optional` check it straight after the parse-error check and turn it into `invalid_args_text`. This ties the refusal to the argument being read, which a rule deciding at parse time can't do. It mirrors how the whitelist reader now refuses only its own keys.

Tests should pin these down. A top-level key given twice and then read is refused, by both `required` and `optional`. A repeat nested inside a read argument is refused, and the message names the inner key. A repeat inside an argument the command never reads does not break the call. A real parse error still takes precedence over any repeat.